Multiplying long series is slow: every product, and so every power, goes through the direct Chebyshev product formula, and that becomes the bottleneck once operands reach hundreds or thousands of coefficients. I want products of large series to take a transform-based route through values at Chebyshev points. Results must stay as accurate as the direct product, must be bit-identical whether computed on one thread or many at once, and must be produced at a cost that does not jump when the needed length happens to be awkward.

This header currently goes in one direction only. chebyshev_coefficients takes values at the second-kind points t_j = cos(j pi / N) and returns coefficients, using the FFT of the even extension. A product by values has to go the other way first: evaluate both operands at a common set of points, multiply pointwise, then come back with chebyshev_coefficients. So I need the inverse transform here, next to the forward one. The new value_product header can then call both.

The inverse uses the same even-extension trick in reverse. I place c_0 at E_0 with full weight and c_k / 2 at both k and 2N - k. If the series has exactly N + 1 terms, c_N goes at E_N, again with full weight. The forward FFT of that extension gives F_j = c_0 + c_N(-1)^j + sum c_k cos(j k pi / N), which is exactly the series at t_j. Shorter inputs simply leave the tail zero, and an empty input yields zeros. Inputs longer than N + 1 are a caller error, so the product code has to pick N large enough. For real T I take the real part of the spectrum; complex T keeps it whole.

The other piece is the choice of N. The product of lengths n and m has n + m - 1 coefficients, so any N at or above that bound works. That freedom means I should not pad blindly to a power of two, which can nearly double the work. Instead I try each power of three below twice the needed length, double it until it reaches the needed length, and rank the candidates with mixed_radix_fft::cost. The smallest cost wins, with ties going to the first candidate found. A needed value below 1 is clamped to 1, so the degenerate case still returns a valid N.

Tests should check a round trip: chebyshev_coefficients of chebyshev_values(c, N) should give back c padded with zeros, including the cases n = N + 1 and n much smaller than N. They should also check that transform_points never returns less than its argument and only returns 2^a 3^b lengths. The threaded product test already pins down bitwise agreement.